The screenshot tool walks through the splash screen, the dialogs and a standard match, but it never captures the cricket game. The new cricket screens have a lot to check by eye: the mark boxes for up to four players, dead numbers with their close line, the turn's mark indicators, and the Cut Throat handicap where a player is put out. None of this is covered. I want the screenshot run to also produce a four-player cricket match in progress and a three-player Cut Throat match where a player has just been put out. Then layout regressions show up in the saved images.

Right now the Shooter runs Splash, Dialogs and Match, then exits. The existing helpers already do most of what I need. Dart throws a segment, Change ends the turn, WithModal opens a named modal and acts on it, and Save writes the main window under a name. What is missing is a reliable way to get from wherever Match leaves off into a fresh cricket match with a chosen player count and chosen options. I add two scenes after Match, CricketMatch and CricketPutOut, and then call app_.Exit as before.

To get there I write a NewMatch helper. If a match is still running (s_.iPlayerNum != 0), I go to the menu through btnMenu and confirm the question dialog with button 0. Otherwise the result screen is up, and Change closes it. From the menu I step ClickBtnGameChg until iGameKind matches. I cap this at 16 steps so a wrong kind number can't loop forever. Then I pick the player count through optPlayers(n) and clear chkRoundExtend if it is set. Finally I make each chkOption(0..5) match the wanted set, clicking only the ones that differ. Clicking every box blindly would toggle settings left over from the previous scene. Comparing against display().chkOption[i].checked keeps each scene the same no matter what state it starts from. Cricket is kind 8 in this tool's numbering, which I should confirm against the catalogue.

CricketMatch plays four players for two full rounds. The scripted turns give triples, doubles and singles across 20 to 15 and the bull. They also include non-cricket darts like S05 and S01, and enough twenties that 20 gets closed by everyone and becomes dead, so the close line is drawn. The match then stops partway through a turn with T18 and S15 thrown. That way the turn's mark indicators in fraCriTempMarks are filled in the saved image. I also pick four players on purpose, because LayOutMarks uses a different column layout when iPlayerMax > 2 and puts the indicators on the right for later players.

CricketPutOut uses option 0, which I take to be Cut Throat. It needs the handicap frame, reached through btnUtil as a frmOptions modal. Its buttons are found with frame->Widget(name) and cast to QAbstractButton, and a missing name is just skipped rather than crashing the tool. I give player 1 fifty points (btnPlus10 five times) and three marks on each of 20 to 15. I give player 3 a hundred points, then confirm with btnOK. The Pump(2000) afterwards leaves time for the frame to close and the board to redraw. Two DBL throws by player 1 then close the bull, which should put player 3 out. I save the image, then go back to the menu so the scene leaves the app in a clean state.

The risk is timing and state. Pumps of 300 and 600 follow modals and screen changes. The handicap button names have to match what the options frame actually registers, and that still needs a look at frmOptions. This also depends on the new includes for QAbstractButton, frm_options.h, algorithm, string and vector.

What the run should pin down: both images, "cricket" and "cricket_putout", are written. The first shows four mark columns, a dead number crossed out, and two pending indicators. The second shows player 3 marked as put out. A broken helper would most likely show up as the wrong game or the wrong player count in the saved image.